The wave view is drawn at a fixed size in fixed colours. On high-resolution or large screens it is too small to read, and the marker colours cannot be changed for users who need more contrast. The view should be able to grow by whole-pixel steps, with its frame and window following, and it should take its marker colours from a chosen palette, in line with the other windows.

Today WaveView sizes its navy bevelled frame from the constants viewWidth and viewHeight. So even if the image views inside were enlarged, the frame would still be painted around the original area. ImageView now has setZoom, which scales its fixed size by whole pixels and maps mouse positions back to picture pixels. The wave view can therefore zoom its three image views (water, mim1, mim2) and take its own fixed size from water's size plus twice viewOffset. The paint event should measure the frame from water's actual width and height instead of the constants. I use water because the three views share a size, and zooming them together keeps that true.

For colours, I follow what the practice form does with ShapeLayer::setColours. The markers, copyshape and screenpos get the palette's ink colour. dissh gets the mark colour. Fills are left empty where the shape has none. A test should check that at zoom 2 the widget is twice the picture plus the offsets, and that the bevel still hugs the water view.